Saving a database image is slower than it should be. When a section grows past what a one-byte length can hold, each section's bytes get moved so its length can be written in front. The script lines also go out one value at a time through the writer. I want saving to avoid those repeated moves and per-call costs, so large projects save noticeably faster.

Today PutLengthBefore assumes exactly one byte was kept free at start. It computes the length as everything after that byte, and if the BER needs more than one byte it grows the buffer and memmoves the whole section forward. For a large section that means a big copy on every save. The caller is going to reserve room sized from the section's last known length. So PutLengthBefore has to take how many bytes were kept, defaulting to 1 so other callers behave as before. When the encoding needs more than was kept, it moves forward as now. When it needs fewer, because the section shrank, it moves the bytes back and then shrinks the buffer. The order matters here: move first, then resize, or the tail is lost.

The BER encoding loop is currently duplicated in WriteBerIntLong and PutLengthBefore. The script-list saver will also want to write straight into a pre-sized buffer, so I'm pulling the loop into an inline PutBerInt that writes to a raw pointer and returns the end. It gets a fast path for values below 0x80. Both functions here then call it. A test should round-trip sections whose length encoding grows, shrinks and stays the same against the kept room, including a kept of 1 and lengths around 0x7F and 0x80. It should check that the bytes match the old output exactly.